When a page crashes, the browser's error line always reads "la page du navigateur s'est arrêtée (mémoire épuisée ?)", even when Chromium says what happened. With Chromium 156 the crash arrives in two steps: first a bare notice, then a message that gives the status ("crashed", "killed", "oom"…) and an error code. We only ever keep the first. The line should give the real cause and, where the code is a signal or an exit code, name it (for example "le processus de la page a planté, signal SIGTRAP"). The guess should remain only when the browser never says how the page ended.

Today `VieNavigateur::page_plantee(statut)` writes the failure text into `panne_` at once. The first crash notice has no status, so the guess "mémoire épuisée ?" is written then. Because of the `if (!panne_)` guard, nothing that arrives later can replace it. `attend_le_depart` also returns false as soon as `panne_` is set. So the window's wind-down does not wait for the browser to explain itself, and the loop can end before the second message comes.

I want to keep the crash as a fact and build the sentence late. `page_plantee()` takes no argument now. It only records that the page crashed, as an empty `FinPage`, unless one is already there. A new `fin_de_la_page(FinPage)` records the status and error code once, guarded by `cause_dite_`, and it overrides the empty record. `panne()` then builds the text when asked. An explicit `panne_` still wins. A crash with an empty status gives the guess. Otherwise it gives `cause_plantage_navigateur(statut, code)`, which now gets the error code so that it can say a signal or an exit code, depending on the status. I could instead let the later message overwrite `panne_`, but the text would then be fixed too early, and "has the cause been told" would have no place to live. Building the text late avoids both problems.

The wait has to change with it. `attend_le_depart` becomes `attend_la_suite`. Once a crash is known, the wait goes on only until the cause is told, and it still stops if the channel is closed or a stop was asked. Without a crash it keeps the old rule: the page went and there is no failure. The window code calls it from `conclure` and from a new `revoir`, so that the loop ends as soon as the cause arrives and does not wait out the whole delay. If the cause never comes, the delay ends the wait and `panne()` gives the guess. That is the "sans un mot de comment" case.

While I am here, I am splitting judging. `juger` handles a requested stop, then a verdict already rendered (`verdict_rendu_`, which I expect the window now sets instead of judging on its own). It then asks `juger_le_navigateur`. If the browser is still alive and the opening failed (`ouverture_echouee_`), it reports the opening's failure. A self-test that fails after its window opened gets " avant la fin de la preuve". This probably takes over what the window's own `juger` used to do, and those call sites still need a look. Inside `juger_le_navigateur` there is a new rule. A browser that quit without having opened a window or announced a page is an abnormal stop, not "la fenêtre s'est fermée", because there was no window to close.

`fin_en_mots` stops calling `sigabbrev_np` and uses `systeme::nom_signal`. That way the page's signal and the browser's own signal are named by the same helper, and `<cstring>` can go. I need to check that `nom_signal` includes the "SIG" prefix and falls back to the number for an unknown signal. The test expects "signal SIGTRAP".

For tests, I will feed the Chromium 156 crash sequence and expect the SIGTRAP wording, both when the browser stays and when it then quits with 0. The same sequence without its last message must give the guess. A "killed" crash with errorCode 9 must say SIGKILL. An "oom" crash with errorCode 133 must say only "mémoire épuisée", with no code. The relaunch case must keep passing with the new wording.